The themed check box and the themed push button each handle the mouse on their own, with two copies of the same press-and-release logic. Both should behave as one kind of control. A left click counts only when the press and the release both land on the control. The control looks pushed in while the button is held over it. Moving off it cancels the press. Keeping two copies invites them to drift apart, and any new clickable control would need a third. The check box and the button should share one behaviour, and future clickable controls should get it for free.

Today TThemedCheckBox carries its own MouseDown, MouseUp and MouseLeave plus a private down_ flag. A left press takes focus, sets down_ and repaints. A left release clears down_, then toggles Checked only if down_ was set and the point is inside ClientRect(). Leaving the control clears down_. TThemedButton declares the same three overrides and its own down_, so it probably carries a parallel copy. I still need to compare its bodies against the check box's before merging them.

I'll put the logic in one intermediate class between TThemedControl and the two controls. It will own down_, expose it read-only through Down() for painting, and end a completed click by calling Press(). That fits because both controls already define Press(). The check box's Press() is SetChecked(!checked_), the same toggle its MouseUp did, and the button's Press() covers its OnClick path. I prefer this to a free helper that each control calls, because the state and the MouseLeave reset belong together, and a subclass is how the codebase already layers TThemedControl. PaintBox then reads Down() in place of down_.

Some details need care. Only mbLeft sets or clears down_ in MouseDown and MouseUp, so a right-button release must not cancel a held left press. The click test is computed before down_ is cleared. In the shared MouseDown and MouseUp I fire OnMouseDown and OnMouseUp directly. I need to check that TThemedControl's own MouseDown and MouseUp did nothing beyond firing those handlers, or I lose behaviour. There is also one order change for the check box: OnMouseUp now runs before Press(), where the old code toggled first. MouseLeave clears down_ and defers to TThemedControl::MouseLeave. Whether that repaints the pushed look away depends on the base, which I should confirm.

Tests should pin down several cases. A left press and release inside toggles the check box exactly once and fires the button's click once. A release outside ClientRect does nothing. A right click never presses. Leaving between press and release cancels. Down() is true only between a left press and its release. The ordering of OnMouseUp against the state change should be checked too.